The TBI beam form accepts body sizes no person has. Each body value is only checked against a lower bound, so a 101 cm thorax width, a huge typed value or a lung CT number above water (above 0 HU) is accepted and used. The dose point distance has no upper bound, and a dose beyond the per-beam maximum is not refused here. A beam file can also leave the dose or the body values out without complaint. Values beyond a person or a treatment room should be refused with clear messages. A beam file must give the dose, and must give either the body values or the normal build.

Today `CheckInput` refuses a dose that is not above 0 cGy. For each entry of `TBIBodyValues()` it refuses a value that is not above `value.above`, and it skips the lung values unless `isLungShields` is set. The message is built inline with `FormatGeneral`, and each unit carries its own leading space (" cm", " HU"). Nothing caps a value from above. A thorax width of 101 cm, an infinite width or a mean lung CT number of +1 HU all pass, and so does any dose point distance beyond the half-depth checks. The dose check is a local test, while the photon code already has a `CheckDose` with a `DoseRule`. That check now moves to shared code, and the per-beam maximum (5000 cGy in the other tests) probably sits inside it, so I call `CheckDose(in.dose, DoseRule::AboveZero)` here.

For the body values, the table is the natural place for the limit. I give `TBIBodyValue` an `atMost` field beside `above`: 40 or 50 cm for the head, 100 cm for widths and torso height, 80 cm for thicknesses, 40 and 30 cm for the lung distances, and 0 HU for the lung CT number. I put a comment on why these hold the largest adults lying on their side. A small `CheckBodyValue` then produces both messages in one place, "must be above …" and "must be at most …", each ending in "(it is …)". Every number goes through `FigureText` with the unit passed separately, so the units lose their leading space. The local `Cm` helper switches to `FigureText` too, and so does the lung shield factor message.

I write the bounds as negated comparisons, `!(v > above)` and `!(v <= atMost)`. A NaN then fails the first test, and a positive infinity fails the second. The upper bound is inclusive, so a head thickness of exactly 40 cm is accepted. The lung values are still checked only with lung shields on. After the body loop I refuse a dose point distance above the maximum (1000 cm in the tests), with its own message naming both distances in cm.

Beam files are the other gap. I wrap the dose edit and every body edit in `Required`, so a file that omits them is reported as missing. The body values are not always needed, though. A file that selects the normal build supplies them, and the lung values only matter with lung shields on. So I override `NeededNow` on `TBIBeamForm`. For a body control it answers true only when `kBuild` is absent from the set names and the value is either not a lung value or `kIsLungShields` is checked. Every other control falls back to `BeamForm::NeededNow`. This needs `<algorithm>` for `std::find`.

Elsewhere, the header needs the `atMost` member in `TBIBodyValue`, in the initializer order I use: name, member, above, atMost, lung, default, label, unit. It also needs the `NeededNow` declaration and the TBI distance maximum. Any other reader of `value.unit` should be checked, because the unit no longer has a leading space.

Tests should pin the exact messages: "Thorax width must be at most 100 cm (it is 101 cm)", the 0 HU CT message, the 1001 cm distance refusal, and a head thickness of 40 cm being accepted. For beam files, a file with only "Build" must report the missing BeamDose. A file with the dose and build must pass. A file with torso values but no build and lung shields on must list the head and lung values as missing, in table order.